The results-store test classes each carry their own copy of the same setup: a fresh temporary folder before every test function and the results file path inside it. Each class should get this from one shared place, so a fix or change is made once.

Today ResultsFileTest, RunHistoryTest and LastRunTest each declare a unique_ptr to a QTemporaryDir, a path() helper returning "kyozai.sqlite" inside it, and an init() slot that makes a new QTemporaryDir and verifies it is valid. The three copies are identical, so any change to where the file lives or how the folder is checked has to be made three times. The shared helper header for the store tests already exists, so I'll put a QObject base class there, StoreTest. It will hold dir_ and path() as protected members and a private init() slot, with the body in the matching source file.

QtTest calls init() before each test function, and it should still find the slot when it lives in the base class. I have to check that moc handles a Q_OBJECT class declared in that header. ResultsFileTest still reads dir_->path() for keptFiles(), so dir_ must stay protected, not private. After this, the QTemporaryDir includes can come out of the test files. Every existing test should pass unchanged. If each still gets a fresh, empty folder, the base init() is running.